When a changing command such as `check` is given an archive path that is a symbolic link, the work file lives beside the file the link points to, not beside the link. The tool should find and judge that work file and describe it in terms of the file the link leads to. Each advice line it prints, whether to restore the archive or delete the old copy, should work when pasted into a shell in that directory. It should act on the real file and leave the link in place; otherwise following the advice can replace the link or miss the leftover work file.

A changing call on a linked archive works on the file the link leads to, so a leftover work file sits at that file's path plus the "1" suffix, for example real/arc.pq1 behind link.pq. The checker probably still builds the work file's name from the path it was given, and the commands in its advice probably name that path too. If so, it either misses real/arc.pq1 completely or tells the user to move the work file onto link.pq. That would replace the link with a plain file, which is the one outcome the user does not want.

The fix is to resolve the link once, relative to the link's own directory because the link target here is relative, and use the resolved path everywhere. That covers locating the work file, judging the archive it belongs to, and building every advised command. The report should still name what the user typed, as in "real/arc.pq1 is the work file of link.pq", while the state and the commands name real/arc.pq. Resolving only for the lookup and leaving the advice on the given path would still produce a command that overwrites the link, so both have to change together.

There are three cases to cover. If the target is missing, the tool should say so and advise restoring it, which needs the link to resolve even though its target does not exist. If the target is damaged, for instance a count of two entries with only one present, the advice is to restore the old copy. If the target is sound, the old copy can be deleted. The reasoning about a hard link or a 255-character path, where no advice is given, probably needs a second look once paths are resolved.

The test makes the link, writes each target state plus real/arc.pq1, and expects `check link.pq` to exit with status 1 and print both messages. It takes the command after "with: " up to a ';' or the end of the line and runs it from the directory. Then it checks that link.pq is still a link, that real/arc.pq holds the expected contents, that the work file is gone, and that a second check succeeds.